Writing a settings file to the module should send only the values the file actually holds, so a partial file changes just those settings and leaves the rest alone. Today only the INI code knows how each relay value is keyed: the duration, every partition and zone cell, and the yes/no condition entries. Other parts of the tool, such as the writer and the file loader, cannot match a file's entries to relay values. They need to do so without copying the naming rules.

Right now the relay INI code builds its keys inside an anonymous-namespace template, ForEachTableKey. For each event row it visits the partition cells and then the zone cells, each keyed by CellKey with 'P' or 'Z'. After that it visits the condition entries, keyed as "Yes" or "No" followed by the condition number. That naming lives nowhere else. The device controller now has to filter relay writes against a set of values a file contains, and the module settings file loader has to check each value it reads, so both need the same key strings. If they rebuild the strings on their own, the formats can drift apart without anyone noticing. So I expose small public builders: ZoneKey, PartitionKey and ConditionKey. ForEachTableKey then goes through these builders, so the file writer, the reader and everyone else share one definition.

I also add ForEachRelayValue. It visits kDurationKey against settings.Duration first and then every table cell, which lets a caller walk all of a relay's writable values with their keys in one pass. It takes a std::function rather than a template because it is called from other translation units. ConditionKey casts the condition to int, so its strings should be exactly the ones the old inline code produced. A test should pin down that the keys are unchanged, so existing files still load. It should also check that ForEachRelayValue visits the duration plus every partition, zone and condition value exactly once. The header needs declarations for the new functions.